On Linux machines with no GPU (VMs, headless boxes, some containers), the GTK shell's WebKit view still tries accelerated compositing and ends up compositing in software. That path is slow or broken. When no graphics processor is present, the page should be drawn directly.

In GtkApplication::build the code configures the WebKit settings: developer extras, clipboard access, and disabling back/forward gestures. It never touches the hardware acceleration policy, so WebKit keeps its default. On a machine without a GPU, that default probably falls back to compositing in software, which is the costly or fragile path the task describes. I want to detect whether a render node is present and, only when it is absent, set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Machines that have a GPU keep the default behaviour, and no user-visible option is needed.

The check belongs in a small shared Linux helper, has_render_node in shell/linux/gpu.h, because it is about the platform and not about GTK. It probably needs to be created, and it should scan for DRM render nodes and return false when none is found or the scan fails. Edge cases: a render node can exist but be unusable, for example because of permissions. The helper should probably test that it can actually open the node, not just that it exists. A test should pin down has_render_node against a fake directory with and without a render node. It should also pin down that build leaves the policy at its default when a node exists and sets it to NEVER when none does.